When a query's SQL uses a program variable such as :$Serie or :#Minimo inside a quoted literal, the value should appear in the literal's text. A quote in the value must not break the literal. The same variables used outside quotes must still filter rows as bound parameters. Otherwise captions and labels built in SQL cannot show the program's values.

Outside quotes, program variables already become driver placeholders. Quoted text is probably treated as opaque: the existing test shows a plain ':x' inside quotes is not taken as a parameter. A placeholder cannot stand inside a literal anyway, so the value has to be written into the SQL text. A value like O'A has to have its quotes doubled for the enclosing quote character. A float typed in as "2,5" should read as 2.5, as the expected caption "Serie O'A (2.5)" shows. I would check that this formatting is the conversion that binding already uses.

Each occurrence is a distinct parameter. The occurrences in the literal keep the plain names $Serie and #Minimo, and the later bound ones get suffixes such as $Serie_1 and #Minimo_2. That makes four params, with only the suffixed ones as placeholders. The dataset test should pin down that count. It should fill all four by name and check that the rows are filtered by the bound values in Texto order. It should also check that Rotulo carries the substituted text with the doubled quote resolved.